The command line treats its inputs unevenly. A value option given twice should be refused rather than one copy being silently kept. The same goes for --radians together with --degrees, and for an empty item in a list such as --theta-curves. Leading zeros in whole numbers should be accepted by every option and setting. Terminal control bytes from an option, a value or a settings file must never reach a message. A settings path that is a pipe must be refused rather than waited on. File names that are not UTF-8 must survive into JSON and CSV. Users need one predictable rule, not per-option surprises.

Today each option seems to be parsed by its own small piece of code, and the rules drift between them. Judging by what I want to pin down, a repeated --chart or --seed probably lets the last copy win without a word. --radians and --degrees can both be given. A list like 1,,2 or a trailing comma in --theta-curves probably drops the empty item or reads it as zero. A whole number such as 000096 may be read by one option and rejected by another. I want a single rule that applies to every option, so the help text and the error messages can describe one behaviour.

The rule I am settling on is this. A value option given more than once is refused with "--X is given more than once". A plain flag such as --json may repeat harmlessly, since repeating it cannot change its meaning, so I leave it accepted. Contradicting flags are refused with "--radians and --degrees exclude each other". An empty list item is named as "an empty item", followed by the usual hint. Leading zeros are allowed in any whole number on the command line and in the settings file alike, so dpi = 0000000300 and figure-size = 0000000000085x60 both parse. Every refusal exits with status 2 and ends with the "Try 'orvane-cli --help'." line. I will check that ending for each case rather than trusting the prefix alone.

The quoted-input part matters more than it looks. Messages echo back what the user typed: an unknown option, a bad value, or a settings line that is not "key = value". If that text carries ESC or C1 bytes, writing it to stderr can clear the screen or retitle the terminal. Every quoted piece should go through one cleaning step that turns control bytes into "?". The cases to pin are --x followed by ESC[2J on the command line, an OSC title sequence on line 2 of a settings file, and a C1 CSI (0xC2 0x9B) inside an unknown key. I am doing this at the quoting point instead of rejecting such input earlier, because the message must still show the user where the fault is.

Settings files need a few more decisions. A UTF-8 byte-order mark is skipped, since editors add it. UTF-16, with or without a mark, is named as such rather than reported as garbage lines. A FIFO or a directory given as the settings file is refused with "Not a regular file" before anything opens it for reading, so nothing blocks waiting for a writer. The dialog's Load Settings... reads through the same function, so it gets the same behaviour.

Two smaller items come along. First, --contour-k must reject values just below 0.0001 and tiny subnormals like 1e-323, while accepting exactly 0.0001. The chart note must then print k so that no allowed value reads "0.00". At 0.0001 the SVG should contain "Density contours, k = 0.000100", which means ConcentrationText must keep three significant digits below 1. Second, a file name that is not UTF-8 is kept byte by byte as \xHH, escaped once more inside JSON so the JSON stays UTF-8, and written as the same \xHH text in the CSV. A valid UTF-8 name such as grün.txt is written unchanged.

In the CLI tests I want a table of refused argument lines with the exact message prefixes, and a list of accepted lines: repeated --json, zero-padded --dpi, --resamples and --contour-steps, and a BOM settings file. I also want the k = 0.0001 SVG check, the --version output "orvane-cli 1.0", and the non-UTF-8 file name checks for both --json and --csv. The FIFO is made with mkfifo in the test folder, which needs the sys/stat include.